When a cleared game saves a new best score while another game has already saved a higher one, the scene still keeps this run's lower score as its best. The best score the game holds should match the highest one actually on file.

Today SaveBestScore returns nothing. When SaveSaveData fails, it reads the stored score back with LoadBestScore and stops if that score is at least ours or unchanged from the last read. Otherwise it retries, up to kSaveAttempts. When another game has saved a higher score, the loop quietly gives up. GameScene has already called SetBestScore with its own hi score, so the scene keeps a best that is lower than what is on disk.

I'll have SaveBestScore return the best it knows: the saved score when that is at least ours, else our own. In GameScene the separate set-then-save becomes SetBestScore(SaveBestScore(...)). I keep the "unchanged read means another failure" stop, but there I return our score, since nothing higher was found. A test should cover a competing higher save, and it should check that a plain failed save still returns our score.